In the add-ons manager window, the five start lists (Listener, Controller, Runner, Structure, MainControllerExtension) show extension names, but the buttons for opening an extension's folder and for removing an extension do nothing with what the user picked. Users cannot get from a name in a list to that extension's files or uninstall it from here. Both buttons should act on the entry the user last chose in any of the lists. After a removal, the lists should be refreshed. If nothing is chosen, a short notice should ask the user to pick an extension first.

Right now `loadStartLists` walks the five views, shows a loading box, and calls `manager::showStartList`, which fills each view with names only. The identifier behind each name is dropped, so from a selected row I cannot tell which extension it is. Some names may fail to read and are left out, and an identifier listed twice gives two rows. Because of that, I cannot recover the identifier by rereading the start list and counting rows. The mapping has to come from the same pass that builds the model. So `showStartList` should return one `ListedExtension` per row, id and name together, and I keep them per view in `m_listed`. I could store the id in a user role on the model instead. But the views use a plain `QStringListModel`, and a parallel list indexed by row is simpler.

The second problem is working out which view the user means. When a push button is clicked it takes the focus, so I cannot ask which list has focus. Every view may also keep an old current index. I connect each view's `selectionModel()` `currentChanged` to record the view in `m_lastChosenView`, a `QPointer`. This connection has to be made again after every load, because `setModel` gives the view a new selection model. `selectedExtension` then accepts only that view, and only if its current index is valid, actually selected, and within the row count of `m_listed`. In every other case it shows the "请先在列表中选择一个扩展。" information box and returns nothing. After a reload the remembered view's current index is probably invalid, so a second click does not act on a stale row.

Removing reloads the lists. Today each load parents a fresh model to the view and never frees the old one. `showStartList` should delete the previous model when the view owns it. The actual folder opening and removal belong in a separate actions unit, `openExtensionFolder` and `removeExtension`. `removeExtension` returns whether anything changed, so I reload only then. Removal probably needs a confirmation and the installer process. That is why the installer run is being split out of `InstallAction` and why `askContinueOrClose` gains title and icon parameters. Those parts still need a careful look.

A test should cover these cases. Choosing a row in, say, the third list and pressing remove targets that row's id, even with duplicates or unreadable names in the list. Pressing either button with no choice shows the notice and does nothing. After a successful removal the lists are rebuilt and earlier models are freed.